The analog object dialog always shows constant values with a dot as the decimal separator, even when the user's locale uses a comma. Other dialogs read input using the locale's separator. Constants should be displayed in the locale's notation, so that what users see matches what they type and what gets read back.

When ShowValue finds that a row holds a constant, it hides the row's channel and fills the edit with Text(FixedEditText(value.Value)). FixedEditText comes from NumberEditRules and is called here without a separator, so the text it produces ignores the user's locale. The shared readers, ReadFixedEdit in the object dialog base and ValidateFixedEdit, are being changed to parse according to LocaleDecimalNotation() and to write their results back with notation.DecimalSeparator. After that, a value this dialog displays with a dot would no longer look the same as the value the reader writes back after validation.

I will replace the call with LocaleFixedEditText from LocaleDecimalSeparator, which returns a QString directly. That lets the Text() wrapper go, and the NumberEditRules include is swapped for the new header. The Dig, Math and scaled-input dialogs get the same edit, so all of them display values one way. A test should check that, under a comma locale, a fractional constant is shown with a comma and reads back unchanged.